In the system-settings login dialog, the OK and Cancel buttons are capped at 50 by 30. When the program font is used in English, "Cancel" no longer fits and gets cut off. Every translation should show in full, and the buttons should stay no taller than they are now.

Right now SysSettingLogin gives both buttons the dialog's m_font and a maximum size of 50 by 30. retranslate() only swaps the text through dictText. That width fits the two-character Chinese labels. The English "Cancel" in the program font at 16 px is wider than 50, so the button clips it. I could make the fixed cap bigger, but that widens the buttons in Chinese too, and it would break again for any other long translation. Instead, in retranslate() I measure each button's new text with its fontMetrics, add a margin for the frame, and set the maximum width to whichever is larger, that or 50. The height cap of 30 stays. The numbers become named constants so the constructor and retranslate() share them.

The test has to use the program font and build a fresh dialog for each language. It shows the dialog and waits until it is exposed, so the widths come from real layout. For each button it checks that the text fits inside the width minus a little frame, and that the height is at most 30. It also checks that the prompt messages fit in 150 px in m_promptLabel's font.